Today the tester's remote-control strings, such as "CALL:MSIN:RXL?" and "CALL:MSIN:RXQ?", are written out by hand wherever a query is sent. They are scattered across the receiver measurement, phone identification, call set-up and channel scan code. That makes the command set hard to review, to keep consistent, or to adapt to another tester. The wanted outcome is that each tester operation is named once and described in one place, with the exact wire text kept unchanged.

In this file, ReadReported takes a raw query string and passes it to SendCommand once per attempt. MeasureReceiver calls it twice, with the literal "CALL:MSIN:RXL?" for the receiver level and "CALL:MSIN:RXQ?" for the quality. The same kind of literals sit in the other parts of the program. Examples are the IMEI, IMSI and revision queries, the call start with its appended ";*STB?", the status clears, and the scan's CONF and RFG commands. Sometimes pieces are glued on with string concatenation. I want the operations to be named values of a TesterOp enum, with the text produced centrally by Send and CommandText.

Here the change is narrow. ReadReported's parameter becomes a TesterOp, and it calls Send instead of SendCommand. The two call sites pass TesterOp::PhoneRxLevel and TesterOp::PhoneRxQuality. The retry loop, RepeatRule, the judges and the StopRequested checks stay as they are. The risk is in the wording. The central table must produce exactly the previous strings, "CALL:MSIN:RXL?" and "CALL:MSIN:RXQ?", and the same holds for every other op. A test should map each TesterOp, with its arguments, to the old literal, byte for byte. It should especially cover the quoted display text and the commands with a ";*STB?", ";*ESR?" or ";LEV?" suffix. I still need to check whether anything else calls ReadReported with a string.